Settings files have two gaps in their guarantees. A settings file can be any size, and nothing says how a huge one (say a 2 GiB file) is handled. It should not be read into memory and then overwritten with a fresh copy. A save into a folder that accepts no new files also needs defined behaviour. The wanted outcome has three parts. A file up to a fixed bound is read normally. A longer one is treated as unreadable, keeps its contents and is never replaced. A save that cannot create its file fails with a message naming the cause and leaves nothing behind in the folder.

The settings loader's tests so far cover mutated files and a failed save leaving the previous file intact. They do not cover file size or a folder that refuses new files. The options and control-file tests are gaining the same guarantees: an oversized file is not read and is left as it is, and a write that cannot happen is reported with its cause. The settings file sits underneath those, so it needs the same behaviour pinned down directly. I expect the size bound to live on the stream as `SettingsFileStream::kMaxReadBytes`, with the file exposing `IsTooLarge` beside `IsReadFailed`. I still need to check that both exist and behave as the tests assume.

For the size test, the boundary is the point. I build a buffer of "k: v\n" lines that fits under the bound and pad it with newlines to exactly the bound. That file must load as valid, with entries and a successful save. One byte more must count as both read-failed and too large, with no entries. It must also refuse to save, and its size must be unchanged afterwards. A third row uses a tiny file grown to 2 GiB with `resize_file`. The file is sparse, so the test stays cheap while exercising a size far beyond any real settings file. Checking the size after the refused save is what proves the file is "never replaced", rather than merely not parsed. The exact-bound row and the one-byte-more row together guard the comparison against an off-by-one in either direction.

For the save failure, I could chmod the test folder read-only. That does not hold when tests run as the superuser, who can still write there. Instead I register a device over the test folder that derives from `fPosixFileDevice`. Its `Open` refuses any request carrying `kFileFlagWrite`, sets errno to EROFS and returns no handle. Reads still pass through. This needs `errno.h` and `core/file/fFile.h` for the flag. The options tests use the same device shape, and the message wording should match theirs: "s.txt could not be written; the file is left as it was (Read-only file system)".

The edge case is what a failed create leaves behind. The save probably goes through a temporary file and a replace, and that temporary file must not appear either. So the test asserts the folder is empty after the failure, not just that the target is absent. The test also checks that `Save` returns false. It captures stderr and looks for the full message including the errno text, so the cause is actually reported rather than swallowed.

Beyond these tests, the settings code has to honour the bound before reading and mark the file too large. Its save path must refuse when that mark is set. The write failure report must carry the errno description. The options and control-file tests depend on the same messages, so their wording has to stay consistent across all three.